Some lines in the orbital camera source are longer than the project's formatting style now allows, and the formatter's output no longer matches what is checked in. I want the file brought in line with the formatter, wrapping the long lines without touching behaviour, so the code reads consistently and formatting checks stay quiet.

Two places in this file run past the line width the formatter now uses. One is the computation of `teta` in `CameraOrbitale::Orbita`, which clamps the polar angle between `kMarginePolo` and `std::numbers::pi - kMarginePolo`. The other is the signature of `CameraOrbitale::Proietta`. Both are plain over-length lines, and the fix is purely about layout. The clamp bounds, the `acos`/`atan2` maths and the early `std::nullopt` return when the depth is not at least `kVicino` all stay exactly as they are.

I could restructure the code by hand, for example by pulling the `acos` term into a named local. I'd rather take whatever wrapping the formatter produces, so that running it again is a no-op and the file never drifts from the tool. The same reformatting probably touches other sources too, such as constructor initializer lists that go to one member per line, and those need the same pass. No behavioural test is needed. It should be enough that the build succeeds, the existing camera tests still pass, and a formatter check reports no differences.